Two places decide whether a line starts with a plain quantity: the save-time canonical formatter and the session's definition lookup. They disagree on lines with very long runs of leading blanks. Such a line can then be treated as sharing its definition text in one place and not in the other. Both should give the same answer for every line.

Today `CanonicasDeGuardado::Formatear` parses the quantity itself. It skips every leading blank with no cap, reads up to five ASCII digits (`isDigit` together with a code below 128), and accepts one to four digits with a value of at least 1, followed by a blank. The session's `InicioDeDefinicion` uses the same rule, except that it stops skipping blanks at 1000. So a line with more than 1000 leading blanks counts as a plain quantity in `Formatear` but gets -1 in the session code. Fixing that one bound in place would leave two copies that can drift apart again. Instead I'll move the parse into one shared helper in the helper file. It returns the position after the quantity, or -1, and also gives back where the quantity starts and its value. `Formatear` and the session's `InicioDeDefinicion` will both call it, and the session version will only build `forma` from the results.

The helper needs a declaration in the helper header, which the session file will now include. I should probably check that the new overload and the existing three-argument session function resolve to the intended calls, since their parameter types differ. `valor` becomes `int32_t` to match. Tests should pin down these cases: a line with more than 1000 leading blanks before "5 x" is refused by both callers; a quantity of 0, five digits, a missing trailing blank, and non-ASCII digits all fall back to `FormatearOConservar`; and "  0012 x" still gives the same quantity span and `forma` as before.